The system report tests define their own little RAII guard that switches fixed machine facts on and off. Other tests and tools need the same guarantee. The guard should be shared test support instead of a private copy in one test file, so every test restores real facts the same way.

Right now this test file declares a FixedFacts class in its anonymous namespace. Its constructor calls platform::UseFixedMachineFacts(true) and its destructor calls it with false. Two tests use it: the headless report test and the version/disk test, which needs GetDiskFreeBytes("") to come back capped at 2147483647. Any other test that wants deterministic facts would have to copy this class. That copy could drift, for example by forgetting the reset, which would leak fixed facts into later tests. The same sharing is happening elsewhere: a tool is dropping its local window proc and pump in favour of common shell helpers.

I'll move the guard into the support directory next to test_env.h, include it here, and delete the local class. Both call sites stay scoped the same way. In the version test the guard is still created only after the WindowsVersionName check, so that check keeps its current setup. The shared header needs a look: its destructor must still turn fixed facts off. The existing assertions, the 2048MB report line and the disk cap, are enough to pin down that behaviour is unchanged.